In the SIMD string scan that also counts how much shorter the text gets, the two per-block bit counts go through `__builtin_popcount`. When the target lacks the popcnt instruction (it is not in the base instruction set), that builtin becomes a library call, twice for every sixteen bytes, in a hot loop. The count should stay inline on every target and return the same results.

Right now, when the counting variant of the scan is in use, each 16-byte block builds two movemask results, `cont` for continuation bytes (signed less than -64) and `four` for bytes at or above 0xF0. Each is masked with `keep`, and the difference of their popcounts goes into `*short_by`. On a baseline x86-64 build without `__POPCNT__`, `__builtin_popcount` probably becomes a call into the compiler runtime. That costs a call per mask per block in the inner loop.

I'll add a small helper, forced always_inline. It uses the builtin when `__POPCNT__` is defined and otherwise does a SWAR count narrowed to 16 bits. I won't switch to `-mpopcnt` or runtime dispatch, because that changes the build or CPU requirements for one loop. The inputs are movemask values, so at most 16 bits are set and the result fits in 5 bits. The final `& 0x1F` mask covers the largest count, 16. A test should check the helper against `__builtin_popcount` for every value from 0 to 0xFFFF. The `short_by` results on mixed multi-byte strings should match what they were before, including blocks where `keep` cuts the mask partway.